Clients keep local copies of account-set tables, but there is no reliable way for them to catch up with the server. Each row's EditDate holds whatever clock the writer used, so "changed since" queries miss or repeat rows, and when a row is deleted nothing records it, so clients keep stale rows indefinitely. Every write to a table that has a primary key and an EditDate column should carry the server's own time. Deletions should be remembered long enough for clients to learn of them, and then forgotten after a configurable retention period.

Right now `upgrade` only runs the info table statement and `syncTables` over `m_tables`, and returns the list of schema changes. Nothing in the database controls EditDate. Whoever writes a row sets it, or leaves it alone. Once a row is deleted it is simply gone, so a client that asks for what changed since its newest date cannot learn that a row vanished. Without a server-side clock and a record of deletions, incremental sync cannot be correct.

I want the database to enforce this instead of every write path. Stamping EditDate in each method that writes would miss direct SQL and any future writer. Triggers catch every insert, update and delete, whoever issues them. The tables that qualify are those with non-empty `keyColumns` and an EditDate column. I'll put that test in `isSynchronised` so the sync methods can share it. For each such table I create a companion table named by `tombstoneTable` (`<Table>__Deleted`). It holds the key columns with their declared `sqlType`, plus EditDate, keyed on the same columns. I add an EditDate index to both tables, since sync queries will range over it. After an insert, a trigger restamps EditDate with the local `strftime` time and deletes any tombstone for the new key, because a key that comes back is no longer deleted. After an update, a trigger restamps. After a delete, a trigger does INSERT OR REPLACE of the old key into the tombstone table, so a repeated delete just refreshes the time. The stamping UPDATE inside the update trigger would re-enter it, but recursive triggers are off, so it doesn't loop. I'll note that in a comment, because it is load-bearing.

Everything uses CREATE ... IF NOT EXISTS, so running `upgrade` on every start is harmless. `installSyncTriggers` runs after `syncTables`, so the EditDate and key columns already exist when the triggers are defined. Tombstones must not grow without bound. `pruneTombstones` removes entries older than a horizon of now minus `retentionDays`, and returns how many went. It formats the horizon as `yyyy-MM-dd HH:mm:ss` in local time. That matches the trigger's `strftime(... 'localtime')` output, so plain string comparison on EditDate is correct.

Around this, the header has to declare `pruneTombstones`, `tombstoneTable` and `isSynchronised`, and move `table()` to public for the sync methods. `ServerContext::prepare` calls the prune inside the same transaction as the upgrade. `ServerSettings` gains `tombstoneRetentionDays`, plus an overlap setting for the sync answers, each read with bounds. The sync methods themselves register through `registerSyncMethods`. They still need their own look, in particular that they read the tombstone tables by the same name and apply the overlap.

Tests should check several things. An insert gets a server-stamped EditDate even when the caller supplies another value, and an update restamps. A delete leaves exactly the key in the tombstone table, and re-inserting that key removes it. Deleting twice leaves a single tombstone. Pruning removes only entries older than the horizon and reports the count. Tables lacking keys or EditDate get no companion table or triggers. Calling `upgrade` twice on the same database succeeds without changing anything further.